Card lists are plain growable vectors, even though no list in the game can ever hold more than the 36-card deck. Self-play and layout code build and copy these lists constantly, so they allocate far more than they need to. I want card lists to have a fixed capacity of the whole deck, with no heap allocation.

They must still behave like the vectors they replace. A list should hold all 36 cards and refuse a 37th with an error. Index checks, copying, erasing and reassigning should work as before.

Today TKarts is std::vector<TKart>. I am switching it to a fixed-capacity list sized to the deck (36), which the header pulls in from fixedlist.h. Code across the game uses TKarts with vector idioms: push_back, at, back, erase with an iterator, copy and assignment, range-for, size. The replacement has to keep those meanings, or callers such as ArrAdd, Karts, Names and the sorting helpers change behaviour without anyone noticing. Going over the limit must not corrupt anything silently. It should throw std::length_error, in the same spirit as vector reporting std::out_of_range from at().

This test file pins that contract down. I fill a list with all 36 tags through ArrAdd and check the size. Then I check that a further push_back throws length_error and leaves the size and the last card unchanged, and that at(36) throws out_of_range. A copy must be independent storage: changing Mark on the copy must leave the original's Mark at 0. Erasing the second card must close the gap in order, so copy[1] becomes tag 3 while deck[1] stays tag 2. Assigning the result of Karts over the 35-card copy must leave exactly the new contents. I add stdexcept for the exception types.